Several Windows platform files each carry their own way of converting between UTF-8 and UTF-16, including reinterpret-cast byte juggling through the codepage helpers. The conversion should live in one shared place that all of them use, so the files stop drifting apart and stay easy to read.

Right now environmentVariable turns the variable name into UTF-16 with utf8ToUtf16le, which gives back a std::string holding little-endian bytes. It then reinterprets those bytes as wchar_t and halves the size to build the key. On the way back it reinterprets the wide buffer as chars and calls utf16leToUtf8. Two other files each have a private utf8Of doing the same cast. Meanwhile the directory-walking code already has proper wideText and utf8Text built on MultiByteToWideChar and WideCharToMultiByte, but they are only declared in that module's internal header. I'm moving those two declarations into NativePath.h under _WIN32 so every Windows file can use them. Then I'll drop the Codepage.h includes and the utf8Of copies.

Here the key becomes wideText(name) and the result becomes utf8Text(value). The sizing logic around GetEnvironmentVariableW stays as it is. Both helpers return empty for empty input. A test should check that a non-ASCII variable name and value round-trip, and that an unset variable still gives nullopt.